The store server class still owns the sales-records work itself: seeding the demo sales history at startup, the sales search, the spreadsheet export and recording a sale return. It also keeps the helper filter type and matching functions in its private declarations. Other areas such as catalogue, product editing and import, and sales already live in their own route groups, so this part makes the server harder to read and change. Sales records should become a self-contained group like the others. The endpoints, roles and startup seeding must behave exactly as they do now.

Right now StoreServer declares seedSalesHistory, salesSearch, salesExport and createSaleReturn as private members. The comment says they are implemented in store_sales_records.cpp. The server also declares the SalesFilter struct and the helpers readSalesFilter, matchingSales, matches, saleRowJson and recordReturn. The constructor calls seedSalesHistory with the current time. The route table sends "sales/search" and "sales/export.xlsx" under tillRoles, and "sales/#/returns" under managerRoles, through c.server. The other areas are different. Catalogue, productEditing, productImport and sales are members of StoreServer::Routes, each built with the store, and the table reaches them through c.routes. Sales records is the one area left behind.

I'll follow that existing pattern and not invent a new one. I'll add a SalesRecordsRoutes class in a store_sales_records header and give Routes a salesRecords member built from store. The constructor then seeds through routes_->salesRecords, and the three table entries call c.routes.salesRecords with the same arguments as before: the request, the id(1) sale id and c.user(). The server header drops all the sales-record declarations, including SalesFilter. The paths, the HTTP methods and the role sets stay exactly as they are.

Ordering matters. Seeding now goes through routes_, so routes_ has to be built before that call in the constructor, and I'll check that. The seeding also needs to stay ahead of the dropFirstSale fault setup, as it is now. store_sales_records.cpp needs its definitions moved onto the new class, and whatever server state they used must be reachable through the store. recordReturn or saleRowJson may also be used by reports or other code, so I'll search for callers before removing them from the server. Tests should confirm that the seeded history is still there at startup. They should also check that search filters and sort give the same rows, that the xlsx export still downloads, that a return still needs a manager role, and that till roles can still reach search and export.